Our floating tool windows (Theory, calculator, plot and the value input dialog) and our message boxes are supposed to show a title and no minimise, maximise or close button. Today we only ask for that through window hints, and a window manager is free to ignore them and draw its own buttons, so on some desktops users get buttons that shouldn't be there. We want every one of these windows to show its title and no title-bar button on every desktop. Message boxes must still return the answer of the button clicked, and Escape must give a sensible answer.

Right now `MdiFormHost::hostWindow` reparents a floating form's client with `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. `ShowMessage` builds a `QMessageBox` with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. Both rely on the window manager to honour the hints. Some window managers decorate the title bar however they like, so the "no buttons" promise is not ours to keep. The existing test only checks the flags we requested, so it passes even where the user sees buttons.

The only dependable way to control the caption is to draw it ourselves. Floating windows become frameless `Qt::Tool` windows wrapped in a `CaptionedWindow` that puts a `CaptionBar` above the form's client and shows the form's caption. A message box becomes a frameless `QDialog` with the same caption bar, a bordered frame, a plain-text word-wrapped label and a `QDialogButtonBox` for the answers.

I also considered keeping `QMessageBox` and only adding `Qt::FramelessWindowHint`. That would lose the title entirely. Going through `QDialogButtonBox` makes me map answers myself, and I need that mapping anyway for Escape and for closing the box some other way: Cancel where the box offers it, else No, else OK.

Wrapping the value dialog changes which widget is the top-level window. The window that has the `InputForm` object name is no longer necessarily the top level; the frame host puts it inside its own frame. `DialogAccessibility` therefore has to recognise either a window named `InputForm` or a window with a direct child of that name, so screen readers still announce a dialog. The `MdiFormHost` header comment should also stop promising only "without a close box" and point to the caption bar.

In this test, the floating-window loop should pin down what the user actually sees:
- a `Qt::Tool` window with `Qt::FramelessWindowHint`;
- a `CaptionBar` child whose text equals `form->caption()`;
- no button among the window's direct children;
- a fixed size, which is unchanged.

`SCOPED_TRACE` with the form name replaces repeating the name on every expectation. I set Theory's caption to a real string first, so the text comparison checks something nonempty; at least for that form it does. I limit the button search to direct children because a form's own client may legitimately contain buttons. What matters is that the frame adds none.

For the message box, the `qobject_cast<QMessageBox*>` no longer applies, so the `QMessageBox` include goes away and the test works with `QApplication::activeModalWidget()` directly. It should assert the box exists and record its flags. It then reads the caption bar's text, collects every button's text with mnemonics stripped, and clicks the button. The expectations are:
- a `Qt::Dialog` window type with `Qt::FramelessWindowHint`;
- the title "Input changed." in the caption bar;
- exactly the buttons `{"OK"}`, which also proves no stray close button sneaks in;
- `ShowMessage` returning `MessageAnswer::Ok`.

The escape behaviour per button set belongs in the message box's own tests rather than here.

One edge case to watch: `ASSERT_NE` inside the timer lambda only returns from the lambda, not from the test. If no modal box appears, the test would block in `exec`. That would be a loud failure, though, so I accept it.